TrustRootsBuilder tracks "a certificate was found" in a separate flag that it sets alongside storing a text. These are two records of one fact, and they could drift apart. has_certificates() should answer straight from what the builder actually keeps, so it cannot disagree with the texts.

Right now has_certificates() returns has_certificates_. The only place that sets it is keep(), which also adds the text's size to bytes_kept_ and pushes the text onto texts_. So the flag is true exactly when texts_ is non-empty, as long as nothing ever removes a text without clearing the flag, or the reverse. I probably still need to check that nothing else writes has_certificates_ and that texts_ is never cleared somewhere. Once that's confirmed, I'll drop the member and return !texts_.empty(). I'll also update the comment and note on keep() that every text it keeps holds a certificate. That invariant is what the new check relies on. The DER bytes mentioned in the accessor comment also need a look, to confirm they don't count toward "found" through some other path.

keep() loses its flag assignment. I'm also renaming the late-split test so its name reads clearly. A test should show that has_certificates() is false on a fresh builder, and false when the input has no certificate block. It should also show the value is true after any text is kept, and that it agrees with certificates_found() being non-zero.